Several test files and the benchmark helpers each carry their own copy of the code that creates a QCoreApplication and runs Qt's event loop until a condition holds or a deadline passes. These copies drift apart, for example in poll interval. One shared, reliable version should sit next to the real Qt main loop.

Right now the socket tests, the live test support header and the bench header each define a static QCoreApplication helper. They and the sim INS server tests also each define a wait loop. The wait loop builds a QEventLoop with a polling QTimer and a single-shot deadline, then returns done() at the end. The loops differ only in small ways: the bench version takes a poll interval and defaults it to 5 ms, and the others use 2 ms. I'll move both helpers into the QtMainLoop source, beside TQtMainLoop, and have the callers call them. The app helper gets a guard so it does nothing if a QCoreApplication already exists. Without that guard, a second static app would clash with one that a host program already created.

The poll interval stays a parameter, and the header gives it a default of 2. The bench's long measurement wait already passes 50, so nothing changes there. The existing behaviour stays: return early if done() already holds, and never hang past the deadline. The source file needs QEventLoop included. The test and bench skipping clocks also go away in favour of a shared TSkippableClock, which still needs a look. Tests should check that done() is honoured before the timeout, and that a false predicate returns after about timeoutMs.